Loading a QVX file interns every value on one thread, one record at a time, so large files load slowly. The values of the fields are independent and should be interned on several cores at once, one field per thread, without changing the symbol indexes the load produces.

Today the interner keeps one scratch string, mText, as a member. It is the scratch that QvdAddSymbol uses when a new symbol is appended, and every field shares it. Two threads interning different fields would write to it at the same time. The hash tables are already one per field, so this shared scratch is the only member state that couples the fields. I move the string into each Table and make the table helpers static. Then Intern for one field touches only that field's Table and QvdField. Whether the QvdFile and its Fields vector stay unchanged while the threads run still needs a look, and two calls for the same field must still never overlap.

I also split insert into grow and find. find returns either the matching slot or the empty slot where the symbol belongs, so Intern needs only one probe per value instead of a lookup followed by a separate insert. find compares the stored buffer bytes at RecordId against the incoming symbol. A stored symbol that starts with those bytes is that same symbol, because its type byte fixes where it ends. The comparison has to guard against a negative RecordId and a buffer shorter than the symbol. In the constructor, the first of several equal symbols must keep its slot. A test should intern many values across fields from several threads and check that the indexes match a sequential run, and that duplicates return the first index.